The editor window keeps all of its editing state and rules in its widgets and in public fields. Mode, group and duration changes, and the "apply to all" and "apply to group" menus, work by reading and writing buttons, combo boxes and duration fields, then re-sending the whole configuration built from them. Tests have to reach into the window's public strip arrays to drive it. I want the editing rules held apart from the widgets, so they can be checked without a window. The window should only pass user input on, send what results and draw the current state, with no change in behaviour.

Right now the channel handlers treat the widgets as the data. BtnAny1Click, BtnFix1Click and BtnPls1Click check the public Online flag. They call PutModeDown to tick a button in the channel's Free/Fixed/Pulse trio, then call SendConfiguration, which presumably rebuilds the block from the widgets. BoxGrp1Click and EditMs1ButtonClick take no arguments and just re-send. PropagateMode and PropagateDuration loop over the channels and use SameGroup, which compares the current indexes of two GroupBoxes entries. PropagateDuration only writes into DurationFields that are enabled, so the "Pulse mode" rule is really decided by TimerBtnsTimer's enable/disable pass. Every rule depends on widget state, so nothing can be tested without building the whole dialog.

I'm moving those rules into a model object that the window owns as model_. The window tells it what happened and gets back a block to post. The handlers become thin. A mode click checks the clicked button for immediate feedback and posts model_.SetMode with the channel and mode. The shared body of the three mode handlers goes into one helper. A group change passes box->currentIndex() to SetGroup. A duration step passes the field's value as tenths to SetDuration. I round with std::lround(value * 10.0) rather than truncating, so a value like 0.3 that isn't exact in binary can't come out as 2; that needs <cmath>. Because the handlers now need to know which channel fired, BoxGrp1Click and EditMs1ButtonClick take the sending control. The connections in ConnectChannelOperations capture the combo box or field in a lambda instead of connecting the member function directly. The public strip arrays become private (gpioButtons_, freeButtons_ and the rest), so the header and the constructor code that fills the strips change with them.

One option was to keep SameGroup and the loops in the window and only move the sending. I'm not doing that, because the group and Pulse-mode filtering are exactly the rules I want to test on their own. So SetModeForAll and SetDurationForAll take the source channel and the sameGroupOnly flag, and the model decides which channels change. The catch is that the widgets no longer update themselves. After propagating a mode I call ShowModes so every trio redraws from the model. After propagating a duration I write each durationFields_ entry back from model_.DurationTenths(channel) / 10.0.

Edge cases. The group and duration handlers no longer check Online in the window. I'm relying on the model to return nothing to send while offline, and on Post to do nothing when handed nothing. Both still need a look. The mode handlers and PropagateMode keep an explicit model_.Online() check, because they also touch the buttons. The GPIO mouse and key handlers and BtnOffClick only switch from the Online field to model_.Online(). Their comment still holds: the event filter sees events from disabled buttons, so the enabled check stays. TimerBtnsTimer is unchanged apart from names. It still paints the mode faces from isChecked and enables the duration field only in Pulse mode.

Other parts of the window that read Configuration, ColourEntries, MemoryLinks and the other old public fields need the same treatment. The header exposes Model() read-only, plus SetTestPause, MemoryMapImage and MemoryHover accessors, in place of the public data. Tests that used editor.GpioButtons, GroupBoxes or main->LView now look controls up by object name through FindControl.

Tests should pin down several things. A mode click while online posts one configuration with that channel's mode and leaves only that button checked. Offline, nothing is sent. "Apply to group" changes only channels whose group index matches the source, while "all" changes every channel. Duration propagation reaches only Pulse-mode channels. A duration stepped to 0.3 arrives as 3 tenths. The window's fields show the model's values after each propagation.